When the preview player loops a take, or a region of it, each pass through the seam drops one output frame to silence. After that frame it jumps back to the start. Any fractional position past the end is thrown away, so at a playback rate that differs from the device rate the timing drifts on every pass. The result is an audible tick at each loop point. Looped preview should run straight from the last frame into the first as if they were neighbours, with no gap and no lost phase, at any rate.

In preview_render, while pos is below last the code interpolates between frame k and k+1 and advances by step. Once pos reaches last with looping on, it sets pos to start and writes nothing for that output frame. So the frame between the end of the span and its start is never heard: one frame is always silent. Whatever part of a step went past the end is also lost, which matters when step is not 1, as with a 44100 take on a 48000 device. The existing test asserts that silent frame, and the region test does too.

My fix treats the loop as a ring. In the looping branch, pos is first folded back into the span: a place past end becomes that far past start. The frame at the new position is then played. If k+1 reaches end, the partner frame for interpolation is the one at start rather than the one beyond the span. Then pos advances by step and is folded again. I'll move the interpolate-and-add into a small inline helper so the normal path and the seam path share it. A second helper does the folding. If pos lies more than a whole span beyond end, which probably only happens when the region moved under a playing position, the helper returns start exactly rather than trying to reduce further.

There are edge cases. A span shorter than two frames has nothing to interpolate across, so it keeps the old behaviour: reset to start and leave the frame silent. The non-looping path, which stores position and stops playback, stays as it is. The first branch still stops at last, so the seam branch also covers the stretch from last to end. This is why its partner lookup must allow for k+1 reaching end.

The tests need to change with the code. The looping test should render 30 frames at both 48000 and 44100. Each sample is compared with a ramp interpolated at fmod(i·step, 10), with the next frame wrapping to 0, and the published position is checked too. The region tests now expect the last frame (49, or 99) to play, immediately followed by the start frame, with no zero between them.